In copyNarrowOpaque, the local compile-time mask that forces the alpha bits on two pixels at once is named opaquePair. That breaks the convention the surrounding code uses for constants such as kOpaque. It should be renamed to match, so readers can tell it is a constant and not a mutable local. Behaviour must not change.

copyNarrowOpaque builds a 64-bit mask by shifting kOpaque into the high word and ORing it with kOpaque in the low word. For each pair of columns, it memcpy's two source pixels into a uint64_t, ORs in the mask, and memcpy's the result to the destination. The mask is a constexpr, but its name, opaquePair, reads like an ordinary local. It sits right next to pair, the value that actually changes on each step, so at a glance the two are easy to mix up. Adding the k prefix makes it kOpaquePair, in line with kOpaque.

The rename has to cover the declaration and the single use inside the pair loop, and nothing else. The value, the odd-column tail and the memcpy handling stay the same. A quick search for other uses of the old name is still worth doing. No new test is needed. The existing narrow-copy tests for both odd and even Columns should still pass, showing the output pixels are unchanged.